The notes table shows every note header as if it were in the ANSI code page. Notes stored as UTF-8 therefore display garbled headers. Each header should be decoded in the encoding its note is stored in, and the display should update when a note's encoding changes even though its bytes stay the same.

Today headerText caches each row's converted header in m_headers, keyed only by the header's raw bytes. It fills the cache through readNoteTexts with the ANSI code page, so a note stored as UTF-8 shows mojibake. I plan to ask storedEncoding(note) for each note and decode the header with decodeText in that encoding. I don't want to keep the single ANSI path and guess per string, because the note already records how it is stored. The cache then has to key on the encoding as well as the bytes. The same bytes can decode differently after a note switches encoding, and a bytes-only check would keep showing stale text.

So CachedHeader gains a TextEncoding field that defaults to Ansi, which needs the TextEncoding header included. I compare the header's view() directly against the cached std::string instead of copying it first. The existing refresh for empty cached text over non-empty bytes stays. A test should check three things. A UTF-8 header with non-ASCII characters displays correctly. An ANSI header still displays as before. Changing only a note's encoding refreshes the cached text.